The content search is slow before it starts on large trees. Once the names are filtered, the scan stats every candidate file by its full path so it can total the bytes, and it does this even when the filter has no size or time condition. For the content search this stat can happen during the walk, because the walk already has each folder open. The results must stay the same as today, with the same files, byte totals and warnings for unreadable or missing files. The file search results table must keep working as it does now.

Right now the walk only lists folders and uses the entry types the listing reports. Then setup_filtered_files calls keepInfo, which fills a QFileInfo with a stat by full path whenever m_readSizes is on or the filter needs a size or time. The content search always wants sizes so it can sum bytes, which makes this one path-based stat per candidate. My plan is an opt-in setting on XDirInfo, off by default, that scan_dir passes to XDirWalker. The walker then stats each file relative to its open folder and records size, mtime in milliseconds and readability in a FileStat array that runs parallel to the files. I'm not making this the default. The file search results table reads the QFileInfo objects, and with this mode they would come back with nothing cached.

In setup_filtered_files I use the walk's stats only when that array is non-empty and has the same length as files. Otherwise I fall back to keepInfo. The new keepStat has to match keepInfo's decisions. A size below zero means the file is gone or can't be reached, an unreadable file logs "not readable", the size and time filters go through matchSize and matchTime, and the bytes get added to m_countBytes. Symlinks probably need to resolve to their target the same way in both paths. The controller also needs a prepareFiles overload that accepts the byte total the scan already has, so it doesn't ask QFileInfo for sizes. My test runs the scan in both modes and checks that names and bytes are identical across several filters. That covers a symlink, an old mtime and a locked file (expected only when running as root). It also checks that unfilled QFileInfo objects still report correct sizes.